The price-plan window misjudges whether the owner has unsaved changes. For a zone with no stored plan, it ignores every field except the "use plan" box, so typed amounts can be dropped without asking. The window should ask exactly when the owner has changed what it showed.

Today `edited()` compares the form with `m_stored`. When the zone has nothing stored, it returns only the state of 选择框_使用计费方案. Any rates or packages typed while that box is unchecked count as unedited, so `mayLeave` lets them go silently. Even with a stored entry, the comparison is against stored text rather than what `show` actually put on screen, so the two can drift. My fix is to record the checkbox state and the normalised plan text at the end of displaying a zone in two new fields, `m_shownEnabled` and `m_shownText`. `edited()` then compares against that snapshot. The normalisation moves into its own `typedText()`, so 8.50 and 8.5 still read as the same plan on both sides of the comparison. The snapshot also refreshes after `save()`, because that path displays the zone again.

I also rename the private `show(const QString&)` to `showZone`. That overload hides `QWidget::show()`, which is awkward for anyone opening the window. `reject()` moves into the public section, probably so the owner can call it directly. A test should check three things: typing a rate on an empty, unchecked zone makes switching zones ask first; retyping 8.5 as 8.50 does not; and after a save nothing counts as edited.